When a stored view is restructured so that its columns are removed, reordered or inserted before others, views derived from it keep stale column numbers. Filters, sorted views and projections can then read the wrong columns. Every derived view should be rebuilt against the columns as they now stand, as one made fresh would be.

Today a sequence only has DropColumnCache for a column change, and that just throws away the property-id caches of the sequence and its dependents. A filter's row map, a sort's order and descending flags, and a projection's column map are all worked out from column numbers once. Reshape in the handler sequence moves, inserts and drops handlers, so those numbers can go stale.

I'll add a virtual ColumnsChangedBeneath to c4_Sequence. Its base version drops the cache and passes the call on to its own dependents. I'll also add TellColumnsChanged, which the restructuring sequence calls once the columns are settled. I want this hook separate from the change-notice path, because a whole-sequence renumbering isn't a row change. Appending a column changes no number, so that case needs no call. Reshape can track whether any number changed and call only then.

Overrides re-match filters, re-sort sorted views with descending-by-property ids, and re-map projections by property. Each then calls the base version so the news keeps spreading. TellColumnsChanged walks the dependents by index, so that relies on hearing the news never changing that list. Tests should reorder columns under a filter, a sort and a projection, and check that each reads the same values as a view made afresh.